The three table-record writers (service, receiver, group) require a fatal-error reporter on every call. On a schema version other than 9.6.0 they report "Fatal Error" and end the process right there. Every caller, including tests that only ever pass 9.6.0, has to build a reporter and pass it through. The failure path can't be tested without the test run itself ending. The writers should hand an unsupported version back to their caller as an error carrying the same title and message. The front end then shows it and ends. Callers should no longer pass a reporter.

Today WriteKVTService, WriteKVTReceiver and WriteKVTGroup each take a const FatalReporter& as their first argument. They check major, minor and patch against 9, 6, 0. On a mismatch they call EndWithFatalError with "Fatal Error" and the text from SchemaMessage. The header comment says this reports the error and ends the process. The group writer reuses the receiver writer's wording, "WriteKVTReceiver: …", on purpose, and that has to stay as it is. The header pulls in converters/ConversionContext.h, probably only to get FatalReporter.

The reporter is the cause of the friction. It is only used in the version-mismatch branch, yet every call site has to carry it. In the table reader and VerifyOutput tests, each test that writes fixture records opens with `const FatalReporter none;` so it can write them. Those fixtures always pass 9, 6, 0, so the reporter is never used. Because the process ends inside the writer, no test can check that a wrong version is refused without losing the whole run.

I could keep the reporter and give tests a non-ending variant. That still threads a parameter through every call, and "report then keep going" makes no sense for a writer that must not lay out a record. Instead, each writer will throw a FatalError built from the same two pieces: the title "Fatal Error" and the SchemaMessage text. The decision to show the message and end moves up to the front end, which is where ending the process belongs. The writers then take only the TableFile and the record values. The header drops the ConversionContext include and includes FatalError.h where the throw happens.

Edge cases. The throw comes before WriteServiceRecord, WriteReceiverRecord or WriteGroupRecord runs, so no partial record goes into the TableFile for the bad call. Records that earlier calls already wrote stay in the buffer. Whatever catches the error must not go on to save that file as if it were complete; I need to check the front end's catch site for this. The group writer's borrowed "WriteKVTReceiver" wording must survive the switch word for word. Any file that relied on RecordWriters.h to pull in ConversionContext.h indirectly will now need its own include. The converter tests, for example, build a ConversionContext and will need a direct include.

What else changes: every call site of the three writers loses its first argument. That includes the converters and the tests in this file. Here that means DecodesEveryKind, RefusesDamagedAndForeignFiles, SaysWhatTheHeaderClaimsAndWhatTheLengthAllows and FindsDanglingNamesAndDuplicates, each of which drops its `none` reporter. One service call in the message test now fits on a single line with its `.substr(15)`. The bytes written don't change, so the expected error numbers and messages in these reader tests stay as they are. The converter tests that include RecordWriters.h need the FatalError header too.

Tests should pin down that passing 9.6.0 writes exactly as before. The reader tests already cover this by decoding what the writers produce. They should also check that another version, such as 9.6.1, throws rather than ends the process. The thrown error should carry the title "Fatal Error" and the message "WriteKVTReceiver: KVT schema 9.6.1 not currently supported." for both the receiver and the group writer, and the service writer's own name for the service writer. Finally, a test should confirm that no bytes are added to the TableFile when a writer throws.